Several COM classes that expose the free-threaded marshaler each hand-roll the same code: a raw IUnknown member, a CoCreateFreeThreadedMarshaler call in FinalConstruct, and an aggregate entry for IID_IMarshal. The test fake server should use one shared, harder-to-misuse way of doing this, with unchanged behaviour.

Today CFakeServer keeps a ComPtr<IUnknown> m_marshaler, fills it in FinalConstruct by calling CoCreateFreeThreadedMarshaler with its IDispatch pointer as the outer unknown, and routes IID_IMarshal to it through COM_INTERFACE_ENTRY_AGGREGATE. CStatusReport, CDeviceReport, CSoftwareDownload, CAtmnServer and CPortProxy repeat the same three pieces. Nothing ties the member type, the creation call and the map entry together, so each class can get one of them wrong on its own. I am moving all of them to a small CFreeThreadedMarshaler member with an Aggregate(outer) method and to ATL's COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER entry.

The fake passes the same outer pointer as before, static_cast<IDispatch*>(this), so its aggregation behaviour does not change. ATL's macro reads an IUnknown* at the member's offset. The wrapper therefore probably has to hold just that pointer and release it on destruction. A test should check that QueryInterface for IID_IMarshal on the fake still succeeds, and that a failing Aggregate result is still returned from FinalConstruct.